Locking or unlocking the controller from the main menu accepts any text as the PIN, even text that is not a number, such as "12-34", "12ab34" or "-1234". The device takes the PIN as a number, so such input should be refused in the dialog before anything is sent. The message should name the PIN field and say what is wrong, in the same words other fields use when they refuse a value, and the typed text should stay in the field. Even if some other dialog passes such a PIN through, or one too large for the command's 32 bits, nothing should reach the device.

Today TFrmHaslo::BtBOKClick makes its earlier checks, then, when locking, compares the confirmation with the PIN. Nothing asks whether the text is a number that fits the field. The menu command then probably turns the text into the PIN's bytes with whatever conversion it uses, and I still need to look at what that does with "12-34" or "-1234". The user gets no message that names the field, and a malformed PIN may well go to the device as some other number.

The fix in the dialog is to read the PIN the same way other typed fields are read. TypedInput::ReadInt takes the edit, a caption and bounds, and reports a refusal that names the field and the fault. The AIO grid and adapter-binding tests expect the same wording. I pass LblHaslo's text as the caption and bound the value from 0 to MaxPin, which is nine nines to match MaxPinLength. "-1234" is then a range fault, while "12ab34" and "+-1234" are not numbers. I place the check after the existing early return and before the confirmation comparison, so a malformed PIN is reported as malformed and not as a mismatch. BtBOKClick returns false and the edit keeps its text. I won't write a second ad hoc parse, because the point is that this refusal reads like every other field's.

The dialog is not the only way in. The command gets the PIN through WindowServices.ExecuteLockDialog, and a test or another front end can replace that service. So the lock and unlock commands themselves must also refuse a text that is not a number, or one above 32 bits such as 4294967296, and send neither 0x3D nor 0x3E. That guard lives in the form's command code, which I still need to change. It should stay silent on its own part, since the dialog has already spoken.

In the test, the PinTyping hook needs two more things. It records the caption it sees, LblHaslo->text(), before clicking OK. After a refused OK it records the edit's text before cancelling. A small refused helper then triggers a command for each bad row. It checks four things: the kept text equals what was typed, exactly one box appears, the box starts with the caption followed by ": ", and the box contains the translated fault key. The helper then swaps ExecuteLockDialog for a stub that returns "12-34" and then "4294967296" as accepted, and restores it afterwards. It also asserts the caption was actually captured, so the startsWith check is not trivially satisfied by an empty caption.

For lock, the rows are "12-34" and "12ab34" as not numbers and "-1234" as out of range, and the device must stay in kSimReadyState. For unlock, the device is first locked with 305419896. The server log must be cleared at that point, or the genuine lock request would fail the "no 0x3D" check. Then "12-34" and "+-1234" are refused and the device stays in kSimLockedState.

One knock-on effect concerns the Confirmation list. I clear it after the lock refusals, so the earlier lock attempts drop out. What remains is the successful lock, then two refused unlocks, then the two unlock attempts that follow. The expectation therefore becomes one true followed by four false entries, where it used to begin with three true entries.